Formatting part of the letter today means first selecting a stretch of text on the surface and then setting its font, colour or style. The selection is hidden state that every caller has to remember to set. Underlining the word "Objet" also needs a text search to find where the line it just appended begins. I want callers to say which stretch to format in the same call that formats it, and to learn where an appended paragraph starts directly.

At present LetterSurface keeps m_selectionStart and m_selectionEnd. select() clamps them into the document, and selectAll() sets them to cover everything. setSelectionFont, setSelectionColor and setSelectionStyle then act on whatever was stored last. So each use takes two statements, and the state carries over between calls. In writeHeader the layout appends the object line, then searches the whole text with find() for its prefix just to recover an offset that appendParagraph already knew. The test helper also has to call select as a side effect.

I will drop the stored selection. The setters will take a small Range value of start and end instead. A cursorOver helper will do the clamping that select did: start inside [0, last], and end inside [start, last]. That keeps positions outside the document harmless. whole() replaces selectAll() and returns {0, characterCount() - 1}. appendParagraph will return the cursor position just before it inserts the text. LetterLayout and the test helper need to be updated. The test helper now returns a range, and ASSERT_GE becomes EXPECT_GE. Tests should pin down that the underline covers exactly "Objet" and that out-of-range ranges get clamped.